The viewer's command line is too rigid, and its messages are English only. Long options reject the usual `--name=value` form. `--export` always writes to media/picture as BMP. `--frames 0` is accepted but draws nothing. `--headless` without a model is accepted, though there is no window to ask for one. Users want to give values with `=`, choose the export folder (`--export=DIR` or `--export-dir DIR`) and the format (`--export-format bmp|png`), and open the bundled demo with `--demo`. Runs that cannot work should be refused with exit code 2. Usage text and errors should follow the locale, English or Japanese.

Right now ParseCommandLine handles values through three separate pieces. TakesValue lists the options that take a value, and ParseValued parses those values in a chain of string comparisons. ParseFlag handles the flags with no value. Any other argument that starts with '-' is an unknown option. The usage text is a constant in this file, and every error is built in English by concatenation. There is no "=value" handling at all, so `--frames=3` falls into the unknown-option branch. `--export` is a plain flag. `--frames 0` passes, because ParseLong only checks that the text is a number.

Adding `=` support would mean touching all three pieces. So would the optional-value `--export`, which must not swallow the next word: `--export m.pmx` still has to leave m.pmx as the model. Instead I'll replace the three pieces with one table of COMMAND_OPTION rows. Each row has a name, how it takes a value (none, the next argument or "=value", or only "=value"), and an apply function that stores the option and returns false on a bad value. ReadOption splits the argument at the first '='. The value keeps any later '=', so `--screenshot=a=b.png` gives "a=b.png". It then looks up the name. An "=value" on a no-value option is an error. A kValue option without "=" takes the next argument, or fails if there is none. ReadOption then calls apply. I also considered a getopt-style parser, but a small table keeps the error wording ours and matches what the tests expect.

The "--" handling changes too. Before, it skipped ahead and read the next argument as the model. Now "--" turns on an only_names mode: later arguments are taken as names even if they start with '-', and `--help` and `--version` are no longer recognised there. The model check stays the same: a second name gets the one-model error.

Some new rules belong to the run as a whole, so they go after the loop. `--demo` together with a MODEL is refused, reusing the one-model message. `--headless` with no model and no `--demo` is refused with its own message, because nobody can answer a file dialog. ApplyFrames requires frames greater than 0. ApplyExportDir and ApplyScreenshot reject empty values, so `--screenshot=` fails. ApplyExportFormat accepts only bmp or png and sets export_png. `--export` with no value leaves export_dir empty, which means the default folder.

All texts but the version line now come from the shared message table through plat::Msg. Format passes one or two strings to snprintf, and kMsgBadValue takes the value first, then the option name. The usage text moves into that table in both languages. VIEWER_OPTIONS needs the new fields demo, export_dir and export_png. The code that runs the export, the screenshot and demo loading will need to read them, and I still need to check that.

The tests should pin down several things. The `=` forms, including a value that contains '='. `--export` not consuming the model, and `--export-dir` given either before or after the model. The exit code 2 cases: zero frames in both forms, `--marks=1`, a missing export dir, an empty screenshot name, a jpg format, `--headless` with or without `--frames` but no model, and `--demo` with a model. With the language forced to English, the exact error text, such as "tandoria: --headless needs a MODEL (or --demo)".